When exporting the teachers' or student groups' workbook fails, the caller only gets false. The command line therefore guesses the reason in advance with its own checks (no teachers, no hours, temporary folder not writable) and otherwise prints "the workbook could not be written". Those guesses can disagree with what the exporter actually rejects. The export should say why it stopped: nothing to export, a summary too large for a sheet (with the sizes involved), a group whose week cannot be merged, running out of memory, or a failed save. Callers can then report the real cause.

Today `exportWorkbook` heap-allocates an `ExcelWriteWrapper` with nothrow new and returns false if that fails. It applies the chosen font, runs the sheet writer and then `Save`, and turns a `bad_alloc` into false. Inside the writers every refusal is a bare `return false`. That covers `_allTeacherToExcel` finding no days or hours or a summary that `summaryFitsSheet` rejects, and `_allStudentsToExcel` failing to merge a group with `studentsTimeSchedule` or sizing a summary that is too large. By the time the result reaches `teacherToExcel` or `studentsToExcel`, all of those look the same. So the CLI carries its own copy of the rules, and it drifts. It says "no hour names a student group" when `students` is empty, while the exporter actually refuses when the merged weeks are narrower than two columns or rows.

I'll give both public entry points an optional `SimpleXlsx::Status*`. `exportWorkbook` resets it to OK at the start and fills it on failure. When the pointer is null it writes into a local instead, so callers that don't care keep working. The facade already knows about worksheet and save failures, so it will keep the reason for the last failure, readable through `lastStatus()`. It also gets `fail(Status)`, which records a reason and returns false. That lets each bare `return false` in the writers become a one-line return that also explains itself. I prefer this to throwing: the writers are built around bool results and short-circuiting, and exceptions would reach into code that doesn't expect them. I also prefer it to keeping the CLI pre-checks, because one source of truth can't disagree with itself.

The helpers are `nothingToExport`, `summaryTooLarge` and `mergeFailed`. `summaryTooLarge` spells out the rows and columns the summary needs (weeks + 2 rows, days × hours + 1 columns) next to `kMaxRows` and `kMaxColumns`, so the user sees how far off they are. `mergeFailed` names the group and tolerates a null group by passing an empty name. In `_studentsToExcel` the merge call inside `writeThreeBlocks` becomes `studentsTimeSchedule(...) || mergeFailed(...)`, which records a reason only when the merge fails. The combined condition in the summary functions splits into two checks, because "no hours at all" and "too large" are different messages.

The facade moves onto the stack inside the `try`, which drops `<memory>`. A `bad_alloc` from its constructor or from `addStyle` is now caught like any other memory failure and reported as `Status::NoMemory()`. Before, the constructor was guarded only by nothrow new, and `addStyle` ran outside the `try`. If the writers or `Save` return false, the reason is copied from `lastStatus()`. That only helps if the lower layers fill it in. The worksheet's `GetStatus`, the workbook's temporary-folder status and the facade's `sheetRefused`/`haveWorksheet` have to be wired so a part-file or `mkdtemp` failure ends up there. The header declarations of the two public functions must change too, probably with a null default. The CLI drops `contentProblem`, `isWritableFolder` and friends and formats the returned status instead.

One edge case is a later successful operation wiping a reason. The facade comment says successful operations leave the status alone, so the copy after a false result should be the reason that matters. Another is a failure that records nothing. The caller then sees false with an OK status, and the CLI's text for that case still needs a look.

Tests should pin these down. An empty table gives `STATUS_NOTHING_TO_EXPORT` with "nothing to export: no teacher has an hour". Too many student groups give `STATUS_TOO_LARGE`, and the message carries the computed row and column counts. A failed merge gives `STATUS_INVALID_USE` naming the group. A successful export leaves the status OK even if the caller passed one holding an earlier error. Passing a null pointer must neither crash nor change the result.